`tree --json` lists each directory node with its name, hex name, sector and depth, but not which disk of the image it belongs to. When one image file holds more than one disk, nodes from different disks can't be told apart. Each JSON node should carry a 1-based disk number. The plain-text tree output for a single-disk image should stay as it is.

Today every node from `tree --json` has four keys: `name`, `name_hex`, `sector` and `depth`. A fresh disk gives a single root node at sector 16 with depth 0, and subdirectories follow at increasing depth. Nothing in a node says which disk it came from. That is fine for one disk, but ambiguous once a container holds several, because two disks can both have a root at sector 16. I want each node to carry its own `disk` field rather than grouping nodes into one array per disk. That keeps the output a flat array, so existing consumers that walk it by `depth` keep working and only see an extra key. I am numbering disks from 1, since that is probably how users count disks in a container.

The CLI tests compare whole JSON objects, so they need updating. The fresh-disk root node for each disk type now expects `"disk":1`. The `SUB` and `INNER` nodes in the subdirectory test now include `{"disk", 1}` next to their sectors and depths. The Japanese-named node is checked only by name and depth, so it needs nothing new. The text `tree` output (`root  (sector 16)`) and the empty `ls --json` array stay as they are. A multi-disk image should show nodes whose disk numbers differ, and where such a test lives still needs a look.